When reading or writing a stored data file fails, the I/O error message includes Qt's own reason text. Qt's reasons are not translated into every language the program supports, so users see a mix of languages. The load and save errors should give the system's reason in the user's language, the same way other file errors in the program already do.

At present, TFileData::LoadFromFile passes file.errorString() to RaiseInOutError when the open or the readAll fails. SaveToFile asks SaveWholeFile for a reason string and passes that. Both reasons are Qt text. The recent-files loader already fixed this with a local helper that re-opens the file with ::open to recover errno and turns it into a translated Windows error text. That helper is being generalized so every reader can share it. I will make RaiseInOutError take an error number and build the message from the shared errno-to-text conversion, with the file name passed for context. The failing read paths recover errno by probing the file again. The probe in the old helper reports EISDIR for a directory, and EIO when the file opens but the read still failed. The shared version probably keeps that behaviour, but it needs a check.

On the save side, SaveWholeFile no longer fills in a reason, so I rely on errno right after it returns false. I need to confirm that SaveWholeFile leaves the failing call's errno intact and does no later cleanup that overwrites it. Tests should cover three cases: loading an unreadable file, loading a path that is a directory, and saving into a folder that does not exist. Each should give the translated system text inside "I/O error with …". A missing file should still return silently.